Several source files no longer match the project's clang-format style. Statements are broken early although they fit the column limit, and include order is off. This makes formatter checks fail and adds reformatting noise to real diffs. The code should be brought into line with the style, with no change in behaviour.

In trackHover, the assignment to s.addSlotHovered is split after the comparison against SelectorKind::Chord, with the second selector comparison pushed onto a continuation line. The configured column limit is wide enough for the whole expression to fit on one line after the equals sign, so the formatter wants the break placed right after the assignment. The logic stays exactly as it is: the add slot counts as hovered only when the pointer is inside addBox and the selector is neither Chord nor Point. Rewriting the condition, for example to share it with the handles test below, would be a behaviour-sensitive edit, so I keep this to a whitespace-only change.

The same pass covers other files: join or rebreak switch cases, align nested ternaries, sort includes, and regrid initializer lists. In the menu-text test table I would rather wrap it in clang-format off/on than reflow it. Existing tests should pass unchanged, and running the formatter check should then be clean.